`nodewarden diff` only prints human-readable lines, and it escapes their values. A script therefore cannot tell a missing setting from an empty one and cannot recover exact values. Add a machine-readable output mode to the diff command. For each difference it should give the setting name and the exact values from both files, and it should mark clearly where a file lacks the setting.

Right now DiffConfigLines builds finished text as it compares. A setting that only one file holds gets rendered with None on the missing side. Values go through shown(), which substitutes Empty for blank values. Access control entries come out as "removed"/"added" lines. By the time the output exists, the structure is gone. A missing setting and an empty one both end up as placeholder text, and no caller can get at the raw values. Trying to parse the printed lines back apart would be fragile.

So I'll separate comparison from rendering. A structured comparison returns a list of differences, each with a kind (Changed, OnlyInA, OnlyInB, AclRemoved, AclAdded), the name, and the raw a and b values. A describe function produces exactly the text lines we print today, and DiffConfigLines becomes a loop over the two, so its output, order included, stays as it is. I also need a file-level variant beside DiffConfigFiles. The diff command gets a --json flag that writes null when a file doesn't hold the setting, and that decision has to come from the kind, not from whether the value is empty. To read positional arguments after a flag, CliArgs needs a way to hand back the remaining arguments. Tests should check that the text output is unchanged, that empty values and absent ones are distinguishable, and that ACL entries come out with the add-line name.